When the closeup window is reopened at start-up and fitted to its photograph, it often comes out with a client area slightly too small. The window manager has not framed any window yet, so the frame is counted as none. The closeup should end up exactly fitted once its frame is known, as the browser window now does.

When the closeup is fitted, the outer rectangle comes from OuterRectForClient, and that needs a known frame. Early in a run no companion has been framed, so the frame is taken as zero and the client area shrinks by the real frame size. I'll mirror the browser fix. A flag records that the fit happened while FrameStillUnknown was true. I still need to set it wherever the closeup is fitted on opening. Close clears it. Paint is the first point where FrameKnown(target) can be checked, so that is where I refit. Resizing inside a paint event is asking for trouble, so I defer the refit with QTimer::singleShot(0, &target, ...). Using the target as context drops the call if the window goes away first.

The closeup fit is a toggle, unlike the browser's plain resize. It is driven by fitNext_ and remembers sizeBeforeFit_. So the refit only runs when a photograph is loaded and fitNext_ is false, meaning the window is currently in its fitted state. Before calling FitCloseupWindow I force fitNext_ to true, so the call fits again rather than restores. I also keep sizeBeforeFit_ as it was, so a later right click restores the user's earlier size and not the undersized first fit. A test should reopen a fitted closeup at start-up and check that, once the window is framed, the client area matches the image fit. A right click should then still restore the size from before the fit.